When SETUP.INF exists but cannot be loaded (a read error, no memory, or an image past its size cap), Setup runs on as if the INF were empty. It shows the raw template key names, installs nothing, and exits with 0 as though it succeeded. That failure should be refused at startup, the same way a missing INF is.

Today StartSetup calls InfLoad on the opened path and ignores what it returns. The comment says this is on purpose: every later query finds nothing, so the dialogs keep their templates' key names. In practice that means "data.defdir" becomes the destination, nothing gets copied, and the exit code is 0. A user would read that as a finished install. I could try to handle the empty INF later in the dialogs, but it is cleaner to stop before any dialog opens. InfLoad returns nullptr on failure, so I check that result and show the same startup message the missing-file case uses, IDS_NO_INF in kStartupBox with the path. Then I return 0, before SourceDir and InfDir are set.

The existing test builds an INF past 60000 bytes and currently expects dialog 12 plus an Esc confirmation. It should now expect the "Cannot find information file" message box answered with OK, exit code 0, and no "dialog" lines at all.